Opening a profile list whose loci match no known species currently leaves the user stuck. They must first add the species and then type in each locus by hand in the species dialog. Instead, the program should offer to create the new species straight from the list's loci, using a name the user chooses. The stored result must match what the dialog would store.

Today SpeciesConfig can only add an empty species with AddSpecies and then take loci one by one. Select reads the stored count and the comma-joined "Loci" entry inline, so nothing can read a species' loci without also selecting it. To build a species from a list's columns in one step, I want a call that takes the name and all the loci. It has to validate everything before it writes anything, so that a bad locus never leaves behind a half-made species. Calling AddSpecies and AddLocus in a loop would do the writes, but it would write as it goes. It would also let an existing name simply be selected, which is not what creating a new species means.

The checks are these. The name must be a valid key and must not already exist, ignoring letter case. There must be at least one locus and no more than kMaxLoci. A locus must not repeat, ignoring case, and must not contain a comma, since the comma is the list separator. Each locus also gets the same length limit and messages as AddLocus. To share the messages, I pull the invalid-name and too-many-loci boxes out into helpers. I also split the parsing out of Select into a static StoredLoci. The tests should show two things. First, the settings file matches the one the dialog produces, key for key. Second, each refusal leaves the file byte-identical.